The frame window decides in several places whether a folder sits on a slow volume: when it records the root folder's identity, when it opens the selected item, when it opens read-only copies, and when it checks that the root is still there. It asks this of the low-level mount table directly. The folder list and other views get the same answer from the shell's folder reading instead. The two sources could disagree, and then the frame might block on a server that the list carefully avoids. Every part of the browser should get one consistent answer.

Today TFDFrame calls platform::MountTable::slowVolumeOf(path) in four places. RememberRecord only takes identityOf(m_rootPath) when the root is not on a slow volume, and otherwise stores an empty FolderIdentity. OpenSelected returns early on a slow volume rather than calling statPath. OpenReadOnlySelected uses the slow volume's name, or "/" when it is empty, to pick the VolumeWorkers queue. CheckRecord defers to ShellTree->RootGone() on a slow volume. Meanwhile the list, the thumbnail image and the browser's worker-volume helper are all moving to the shell's new folder lister, which replaces FolderListing and owns the slow-volume question for id lists.

If the frame keeps asking MountTable while the list asks the lister, any policy the lister adds is invisible to the frame. The frame could then stat or compute an identity on a volume the list treats as slow, which is exactly the blocking wait the comments here forbid. The shared helper in the namespace code (slowVolumeOfReach) and workerVolume are switching as well, so the frame is one of the last callers left on the old source.

I will call shell::FolderLister::SlowVolumeOf with a path, which I expect to be a path overload next to the id-list one. I am not adding a local wrapper in the frame, because the point is a single answer. The frame then includes shell/FolderLister.h in place of platform/posix/MountTable.h. The "/" fallback for the local queue stays as it is, and so does the empty-identity behaviour on slow volumes. I still need to check that the path overload resolves relative or trailing-slash forms the same way MountTable did. OpenSelected builds its path with WithoutTrailingSlash, so that form at least is clean.

A test should pin down four things for a root on a slow volume: RememberRecord leaves an empty identity, OpenSelected does no stat, CheckRecord relies only on RootGone, and read-only copies go to that volume's worker. On a local volume the copies should go to "/". Most importantly, for the same path the frame and the list should agree on slowness.